When a module is recovered with `-t RECOVER` and the update server names a build for the chip's fingerprint, the downloaded file is kept in the store before anyone checks that it fits the chip. A file scrambled for another chip, or laid out for another kind of chip, is refused only later, at flashing time. The chip is not erased, but the unusable file stays in the store as the latest download. Such a file should be refused before it is stored. The error should name the build and say why the file does not suit this chip, and nothing should be erased.

Today the recovery road asks the server for the build that matches the chip's fingerprint, downloads it, and stores it under the module's folder. The only check before storing is in the store's `_refusal`. It confirms that the file is a bird file, that its descriptor (if there is one) names the requested build, and that it names this module. The LPC-specific judgement comes later, inside `_recover_firmware_lpc`, which refuses the image before erasing. That judgement covers the vector table summing to zero and the block layout: load addresses inside the flash, page alignment, no overlaps. So the chip is spared, but the store now holds a build file the chip can never use, and the settings record it as the latest download.

The cause is that the store knows nothing about the chip, while the judgement that knows the chip shows its refusal directly. `_vector_table_checks` and `_plan_lpc_flash` both return a bool and call `_refuse_image`, which prints "Recovery Error". To reuse them before storing, I turn them into functions that return the reason, or an empty string when the image is fine. I also add `_lpc_image_refusal(bird, fingerprint)`. It descrambles the image with the fingerprint in memory and runs the same judgement, so the stored-file check and the flashing check cannot drift apart.

I considered letting the download store the file and deleting it after recovery refuses it. I rejected that because the store promises to be left as it was on refusal, and it already has a refusal path under its store lock. A better fit is to pass the store a check callback. `Recover_Firmware` builds one only when the chip kind is LPC and prefixes its message with "does not suit the chip of this fingerprint: ". The callback then travels through `load_bird` to `_refusal`, which calls it last, after the build and module checks. Since descrambling changes the bird file, the check works on the `BirdFile` that `_refusal` loads only for this purpose, which is why that `BirdFile` can no longer be const. Other chip kinds pass an empty check, so their behaviour is unchanged.

There are edge cases to consider. An image that does not write address 0 carries no vector table, so the table check passes and only the layout check can refuse it. A firmware end marker must still be left out of the plan, as it is now. The vector table check misses a wrongly scrambled image with a chance of one in 2^32. That is acceptable, since flashing would have accepted the same image anyway.

In the test file I pull the fingerprint formatting into a small helper, because a second test needs the same query value. The new test registers a recovery for the real fingerprint and runs two cases. In the first, the LPC image is scrambled with a serial that differs by one bit in the second word, so the vector table fails once descrambled. In the second, the image is scrambled correctly, but it has a loader block at 0x20000000 and a firmware block at 0x60000000, which lies outside the flash. Each case serves the same build 41 in turn, probably replacing the earlier file on the server.

For each case the test pins down the following. The exit status is 1. The error contains "the server's file for build 41 does not suit the chip of this fingerprint: " and the specific reason, either the vector-table sum or "firmware block 1 (0x60000000 to 0x600007CF) lies outside the flash". No 41.bird exists under the store's 0012ABCD folder. The settings file has no LATEST_DOWNLOAD. The chip is not erased.